When a payer or payee banks in a SEPA country outside the EEA, such as Switzerland, the SEPA XML file writes only that party's name. Under the current format, the debtor of a direct debit or the creditor of a transfer then also needs a structured postal address: town and country always, and street and postcode when they are known. Today these files are incomplete for such parties, and the bank may reject them. Parties inside the EEA, and files in the 2009 format, should be written exactly as before.

Right now the debit and transfer writers each emit the party with a single path element, Dbtr/Nm or Cdtr/Nm. That element helper can only produce one nested chain with one text value, so it has no way to add a sibling PstlAdr block after the name. The payment now carries an optional address. It is filled only when the counterparty's IBAN country is SEPA but outside the EEA and the format is Current. The writer has to honour it.

I'll add one small function that takes the role name ("Dbtr" or "Cdtr") and the payment. It opens the role element, writes Nm, and, when an address is present, writes PstlAdr with StrtNm, PstCd, TwnNm and Ctry in that order. It then closes everything. Both writers call it instead of the path helper. I'd rather have one helper for both than two inline copies, because the order and the optional parts have to match in the debit and transfer paths. When no address is set the output is the same Nm-only element, so EEA parties and the 2009 format should produce identical XML. Street and postcode are left out when empty. Town and country are always written, because row validation elsewhere already refuses rows that lack them, are too long, or have a country that is not a valid ISO code. The writer therefore doesn't need to check again.

Tests should cover three debtors: a Swiss debtor with a full address, a border case with only town and a "D" country that becomes DE, and a domestic debtor with no PstlAdr. They should check that exactly two PstlAdr blocks appear, that schema validation and lint pass, and that the 2009 format writes no address.